The hash-table tests have grown longer than they are worth. The header comment lists every behaviour. One random stress test pads its move lists through a second copy. The threat-table test checks after nearly every store. Two further tests pin the bucket-eviction policy and table clearing in case-by-case detail.

I want the file trimmed to a compact set of tests:
- the model-based store/probe check,
- a short threat-table check,
- a one-line header.

Other search test files are being tightened the same way. The aim is a suite that is quicker to read and cheaper to keep up when the replacement details change.

Right now the file has four tests and a local `store` helper that sets `g_board.hashKey` and calls `ttStore` with no moves. The model test builds a shuffled list of five moves and cuts it to `roll(4)` entries. It then copies that into `m`, pads the copy to three with -1, and passes `m[0..2]` to `ttStore`/`ttReplace` while giving the model the short list. `FullBucketGivesUpTheRightEntry` runs seven hand-built cases for which entry a fifth key evicts. The threat test walks entries through about a dozen stores and checks. `ClearedOnRuleChangeOnly` checks that same-rule `emptyBoard` keeps both tables and a rule change empties them.

What I want is fewer lines for the same core confidence. The model test carries the real weight: it compares every stored entry field by field against `Model` and compares probe results too. So I keep it intact in spirit and remove the second vector. Instead I overwrite everything from position `roll(4)` onward in the five-element list with -1, and pass `moves[0]`, `moves[1]`, `moves[2]` straight through. `modelStore` then drops the -1 markers itself with `std::erase`, so the model still only records real moves.

I need to confirm a few things for that. `roll(4)` must give 0..3, so the tail fill never starts past the end. The model's `{-1, -1, -1}` default must not be disturbed by erasing -1s. The project must build as C++20 for `std::erase` on a vector.

The threat test shrinks to the essential story:
- `put(0, 2)` takes entry 0, `put(1, 5)` takes entry 1, and `put(2, 7)` takes entry 1 again. One tuple check then shows keys 0 and 2 present and key 1 gone. That needs `<tuple>`.
- `put(3, 2)` with an equal budget takes entry 0, so key 0 reads `NO_SCORE` and key 2 survives.
- After `hashAge += 2`, entry 0 is no longer recent. `put(0, 9, THREAT_WIN - 12)` displaces key 3, and a final tuple confirms key 3 gone, the stored win value readable, and key 2 still there.

I give up the larger-budget case and the re-store of key 0 at a stale age without a value. The remaining sequence still exercises smaller, equal and stale replacement of entry 0.

I am dropping the bucket-eviction table and the rule-change test outright. That is a real loss of direct pins on `ttStore`'s victim choice and on when `clearTables` runs. I accept it because those details are policy that changes more often than the model's invariants. The pinned node counts in the search tests probably move if replacement changes anyway, though that is an indirect guard. With both gone, the `store` helper has no caller, so it goes too. The `using testpos::emptyBoard` is only left for `SetUp`, so I qualify that one call instead. The header comment shrinks to name just the model and the threat tables. `<algorithm>` stays for `std::shuffle` and `std::fill`.

For checking, the model test must still pass at every step with the new move padding. The key case is a `roll(4)` of 0, where all three passed moves are -1 and the model must see an empty list. The threat assertions should hold exactly as written, and the file must compile with the added `<tuple>` include.